FormatNode exposes its tree links and flags as public fields, so tests and benchmarks walk and build nodes by writing straight to firstChild, nextSibling, count, isList and isMessage. That lets outside code bypass the tree's own rules. Callers should only read node structure, and only the tree should change it.

Right now every consumer reaches straight into FormatNode. The SML window test, the hit-test and scroll tests, and the editor benchmark all follow firstChild and nextSibling directly and read count and isList. The context-menu tests go further. They build a standalone FormatNode from NodeText and set isMessage, isList, format and count by hand, which gives a node that no FormatTree owns. I'm making the fields private behind read-only accessors: FirstChild(), NextSibling(), Count(), IsList(). Then only the tree can keep a node's links and counts consistent. I'm not adding setters, because setters would just carry the same loophole forward.

Once the fields are private, the hand-built nodes can't be written that way any more. Those tests will make their nodes through FormatTree: AddChild, then MakeMessage, then SetItemFormat with the format and count. A scalar item needs a parent message now, so I'll add one. In this test only the walk to areYouThere and text changes. The check should still pick the same two nodes, and the context-menu tests should still produce the same entries. I'll grep for any remaining direct field access.